Only the stripe wipes and a handful of other effects have routines today, so brush transitions such as blinds, curtains opening or closing in either direction, bars and quarters cannot be shown. The random effect choice also never picks them. Scripts that ask for these effects should get the same reveal as the other block wipes.

Right now the header declares only HStripesFx and VStripesFx among the block wipes, beside PushFx and the mixing routines. IsFxBuilt gates the random choice to effects that have routines, so anything without a routine is never drawn. I am adding horizontal and vertical blinds, open and close curtains in both orientations, bars, and quarters with the same signature as the stripes: take a qmFxRequest, set done, return a code. That way FindFxRoutines can point at them like the existing wipes and no new dispatch is needed. The table behind FindFxRoutines still needs the new entries, and that part needs a look.

The tests should pin the frame counts, since each effect's step depends on speed and, for most, on size. Examples are blinds splitting the step across slats, curtains moving two rows or columns a frame, bars counting steps whatever the size, and quarters using a step of 2 on 140x40. A broader check should run every effect id from 0 to 29 on odd and even brush sizes. It should confirm that nothing changes outside the brush, that a pixel never goes back to old once it is new, and that the final frame equals the full new picture. Odd sizes matter most for curtains and quarters, where halves meet in the middle.